When a stream starts feeding a video pane, the program switches the pane's repaint off. Today that also stops Qt from painting the pane's label, so the stream's pictures never reach the screen. The pane's repaint switch should still be settable and readable, but pictures must keep being displayed while a stream runs.

QSubWidget::updatesEnabled and setUpdatesEnabled currently forward to the label: they read and set m_label's own Qt updatesEnabled. The program calls setUpdatesEnabled(false) while a stream feeds the pane and turns it back on when none does. The label paints the stream's pictures itself, so disabling Qt's painting on it blocks every frame. That is the cause of the blank pane.

Dropping the calls at their call sites would scatter the change across the program and lose the state the callers probably still query. So I keep both methods with the same names and signatures, make them inline, and back them with a plain bool member, m_refresh, that defaults to true. The out-of-line definitions in the source file go away. Callers of updatesEnabled() still get back whatever they last set. I still need to check whether any code relied on the label really being frozen, for example to avoid flicker on Reset, which calls m_label->update().

A test should pin down two things. After setUpdatesEnabled(false), the getter returns false. The label's own updatesEnabled stays true, so painting goes on.